Printing the Issues/Programs lists for all stations has several gaps. A station with no programs in the quarter is skipped without a word, and the summary counts only the printed stations, so "3 lists of 3" can hide a fourth. If no station has programs, nothing appears at all. A damaged database produces lists that look complete, with no warning. Each file should also be written with the same checks as the single-station print, so a failure such as a full disk names the station. The summary should account for every station in the quarter and flag lists that may be incomplete.

Right now `StartAllStations` fills `run.stations` from `StationsWithPrograms(quarter)` and nothing else, so a station like KNONE, which is on file but has no programs, never shows up in the run. `DescribeAllStations` then uses `run.stations.size()` as the total, and the title falls through to "All Lists Written". `PrintAllStations` returns as soon as `stations` is empty, so a quarter with no programs gives the user no feedback. `WriteStationList` also does its own save: it calls `ReplaceFileWith` with a lambda around `HPDF_SaveToFile`. That is a separate path from the single-station print, so the two can drift apart in how they check errors.

For the write, I'll use the shared `WriteReportFile(doc, errors, path)`, which replaces `SaveAndOpenReport` in the report module. Its error string becomes `out.error`, and `written` is true when that string is empty. Then both prints fail the same way, including on a full disk, and the other stations still get written. This file no longer needs `reports/safe_file.h`.

For stations left out, I'll add a `leftOut` list to the run. In `StartAllStations` I walk `StationsOfQuarter(quarter)` and keep each call sign that is not already in `run.stations`. That probably needs `data/quarters.h`. I thought about having the print loop try every station and report the empty ones as failures. But a station with no programs is not an error; its list simply does not exist. So it gets its own line in the summary, "Left out, no programs in the quarter: …", and the total becomes stations plus left out. The title order is: failures first, then cancellation, then "No List Written" when nothing was written, then "Some Stations Left Out", and "All Lists Written" only when none of those apply. When the total is zero, the text says no station is on file for the quarter, and the title is "No List Written".

For damage, `LoadIssuesListData` now sets `incomplete` from unfinished record sets and `slIsDamaged()`. I copy that into `StationListFile::incomplete`, and the summary lists written files that may be incomplete. In `PrintAllStations` I ask up front with `GoOnWithIncompleteData("list")` whenever `slIsDamaged()` holds, which probably needs `data/query.h`. If the user cancels, I reset `CurrentRun()` to an empty run and return, so no stale run is left behind. I ask once for the whole batch rather than once per station.

`PrintAllStations` no longer returns early on an empty station list. It skips the progress form and goes straight on to the outcome message. I still need to check that `AllStationsDone` holds for a run with no stations, so that case is not marked cancelled and titled "Printing Cancelled". The incomplete note is added only for files that were written; a failed file already carries its own error. Names in every new message go through `MsgSafe`, as the existing lines do.

Tests should pin down the fixture with KNONE: title "Some Stations Left Out", text1 "3 lists of 4 were written:{f10}", and text2 ending with "||Left out, no programs in the quarter: KNONE{f6}". The failing-station test's count moves to "2 lists of 4". A disk with no room for one station's list should name that station with the reason, keep its older list, and still write the others. A damaged database should produce the "May be incomplete" line. A quarter with no stations should produce the zero-station text.